The explain output for an interval shows the wrong work flag when the only steps open then belong to another day. It shows the day as working, even though no step runs for it and the seconds are booked as not working. The flags it prints should match how the day counts that interval, so that the explanation agrees with the totals.

In Nzm_Intervall the local `work` starts from the state's work flag. It is then narrowed by Arb_OwnedCounts to whether any step this day owns is active. That narrowed value picks the kBooked row that the seconds go into. The observer callback, though, is still handed the raw `st`, so its WorkFlag still says working. In the night test this is why the 06:00–07:00 hour prints "1 0 0 0" while the seconds land in no step row.

I don't want to write `work` back into `st` itself. The state may be read after this call, and changing the caller's flags would spread the ownership rule beyond this interval. Instead I hand the observer a copy with WorkFlag set to `work`, and only when an observer with an Intervall callback is registered. The booking stays as it is. The explain test should now expect "0 0 0 0" for that hour, together with the unchanged "another day owns the steps open then" reason and the 8:00 occupation total.